The command-line tool can import from a game image, export to one, and print ratings. It has no way to get a league data file into a form people can edit in a spreadsheet or text editor, and no way to bring such edits back. I want two commands for this. `to-csv` writes a data file as CSV, either to a named file or to standard output. `from-csv` reads a CSV file into a data file. A bad CSV must be refused with a message that points at the line and column. In that case no data file may be written, so an existing file is never half overwritten.

Right now `run` sends each command word (import, export, ratings) to its own handler, and anything else raises `UsageError`, which prints `UsageText`. Every handler calls `parse` with a fixed `positionalCount`, and `parse` rejects any count that is not exactly that number. `to-csv` needs one required path and may take a second (the output file). With the exact-count check that can't be expressed, so `parse` needs a small extension.

I'll add an `optionalCount` parameter that defaults to 0. The check then allows anywhere from `positionalCount` to `positionalCount + optionalCount` inclusive. Existing callers keep their exact-count behavior. I considered parsing `to-csv`'s words by hand, or calling `parse` twice with different counts. Both would duplicate the option handling and the usage-error path that `parse` already owns, so widening the bound is the smaller change. Both new usage lines go into `UsageText` so that `--help` and usage errors list them.

The CSV conversion itself lives in a separate document module: `leagueToCsv` and `leagueFromCsv` from `document/csv.h`. This file only wires them up. In `toCsv`, `Load_Data_File` returning false prints `msg::CannotOpenFile` and returns `InputRefused`, matching what a non-data input should produce. With two positionals I write through `writeFileAtomically`. Otherwise I write to `out` and flush, and throw `FileError` if the stream fails, so a broken pipe doesn't report success. In `fromCsv` I read the whole file, convert it, and only then call `Save_Data_File`. Errors from `leagueFromCsv` or `readFile` are probably exceptions that `run`'s existing handlers turn into exit code 2 with their message; that mapping still needs a look. Because the save comes last, a refused CSV or a missing input never creates or touches OUT.kvx.

Edge cases to cover:
- Names containing commas, quotes and non-ASCII bytes should round-trip, which depends on the CSV module's quoting.
- Out-of-range values such as a jersey number of 123 should survive.
- A wrong positional count for either command should give the usage exit code rather than a crash on `positional[1]`.
- Passing a CSV to `to-csv` should fail cleanly as "cannot be opened".

The CLI test should build a random league with a tricky last name and number, then check several things:
- `to-csv` to stdout equals `leagueToCsv` exactly, and the file form matches it.
- `from-csv` reproduces the original data file byte for byte.
- Corrupting a slot value (QB1 to QB9) yields exit 2 with an error starting "Line 4, column 7 (Slot): expect", and the previous output is left unchanged.
- A missing input CSV leaves no output file.
- Wrong argument counts (`to-csv` alone, `to-csv` with three paths, `from-csv` with one) exit with 1.